Hashing a file's reflection loop first joins every line into one large string and then hashes that string with SHA-256. Memory therefore grows with the size of the loop. I want the digest taken as the lines are written, with output exactly the same as today.

Right now SHA256 can only hash a whole buffer through Digest, which calls HashMemory once with a 32-bit length. Because of that, HashOfReflectionLoop builds a TStrList, joins it into one vexstr and checks it against the 4 GiB byte limit. DigestStream does exist, but it expects an input stream, and it follows the standard instead of the in-memory padding rule, so switching to it would change the digests. What I want is incremental input that pads exactly as HashMemory does. I'll give SHA256 a MemoryPieces member, built with the same block function and big-endian length order, and add Add and Finish. Finish pads the state and then calls StoreDigest, the same as Digest.

MemoryPieces keeps one pending block, plus a 64-bit total so it can raise an error past 4 GiB. The padding code moves into a shared PadMemory so the two paths cannot diverge. The caller hands the line lambda to WriteReflectionLoop, and that function probably needs a new signature to accept it. A test should feed pieces of 1, 7, 63, 64, 65 and 300 bytes across lengths near 56 and 64, including zero, and check that the result matches the whole-buffer in-memory digest.